A request can be left waiting with no worker to serve it. When the pool is at its worker limit and a worker is just leaving after its idle timeout, a new request is queued but no new worker is started, because the leaving thread still counts toward the limit. If all workers are leaving, nobody serves it. A request queued while below the real number of serving workers should always get a worker.

Today `submit` reaps finished workers through `takeFinishedLocked`, then starts a new thread only while `workers_.size()` is below `maxWorkers_`. A worker whose `wait_for` in `serveQueue` expires breaks out of the loop and drops the lock, but it stays in `workers_` until `work` takes the lock again, pushes its id onto `finished_`, and a later `submit` reaps it. A request submitted inside that window sees `idle_` too low to notify anyone and `workers_` already full, so it sits in `ready_` with no thread that will ever pick it up. A thread that ends through the exception path in `work` has the same gap.

I'll keep a separate count, `alive_`, guarded by `mutex_`. It counts workers that still take work, and `submit` compares that count against `maxWorkers_` instead of the size of the map. The count goes up only after `emplace` succeeds, so a `system_error` from thread creation leaves it unchanged. It goes down under the lock at the exact moment `serveQueue` decides to quit. The exception path in `work` decrements it as well. Keeping `workers_` for join bookkeeping is still right, because exited threads must still be joined. A test should drive every worker to its idle timeout, submit a request in that window, and check that the request is served.